Frames in ID3v2.3 tags written by mutagen can be lost. These tags store frame sizes as plain numbers, and any size of 128 or more whose bytes are all below 0x80 can also be read as a smaller synchsafe number. That wrong reading ends the frame inside its payload. When it lands on a zero byte, on zero picture data, or on capital letters that look like a frame identifier, the frames after it may be missed.

The comparison with mid3v2 covers only one tag, and there the wrong reading lands on ordinary bytes. Each kind of landing should be checked against mid3v2, and the test should fail if a case stops producing the landing it is meant to cover.

The existing mutagen comparison builds one file with mid3v2. It sets a 130-character title, a cover and some text frames, converts the tag with update_to_v23, saves it as version 3, and compares the result with mid3v2. The title frame is 265 bytes (00 00 01 09), which reads as 137 synchsafe. The reader walks frames with FollowedByFrame, which accepts a reading when it lands on the tag end, on a zero first byte (taken as padding), or on capitals and digits. It tries the synchsafe reading first. In that one file the synchsafe landing falls on ordinary bytes, so the check rejects it and the plain size wins. The test therefore passes without touching the weak spots.

Those weak spots are payloads that look like padding or like a frame header at the wrong offset. A UTF-16 little-endian "　" or "一" has a zero low byte. A PNG picture can contain runs of zeros. A long Latin-1 title in capitals lands on capitals. In each of these, FollowedByFrame accepts the synchsafe reading, and the frames after it are probably lost or misread. The reader's size choice needs rework, and its unit test needs hand-built cases. This file should then prove the fix against real mutagen output.

I will write each tag directly from a short mutagen script, using ID3(), t.add of chosen frames, and save with v2_version=3. I prefer this to chaining mid3v2 and update_to_v23, because I need exact control over payload bytes: where the "　" sits, how many zero picture bytes there are, and how long the capitals run is. The cases are ideographic space in TIT2, "一" in TALB, a capitals title, a picture with zero data followed by a long comment, and the old UTF-16-plus-picture shape. That last one keeps the kOther landing covered. I write the script to a file per run rather than passing it with -c, since the frames span several lines.

Mutagen's layout could shift and quietly turn a case into one that reads only one way. To guard against that, I add SynchsafeLanding. It walks the version 3 tag by plain sizes and finds the named frame. It returns the four bytes where the synchsafe reading would end that frame. It returns an empty string in several situations: the file is shorter than ten bytes or is not "ID3\3", the frame is missing, the two readings agree, or any size byte has its high bit set (the 0x80808080 mask). The walk stops at the tag end computed from the synchsafe header size, at the end of the file, or at a zero identifier byte. The test asserts four bytes came back. A zero first byte counts as kZero, all capitals or digits as kCapitals, and anything else as kOther. The result must equal what the case declares.

Each case gets its own mp3 under dir_, with FakeAudio as the body, and a SCOPED_TRACE naming the case, so a failure points to the shape that broke. The headers for std::all_of and std::uint32_t go in, and the test is renamed to describe sizes that read both ways. The skip when no Python with mutagen is available stays.

The test pins down two things for every case. First, the landing kind, which keeps each fixture covering what its name claims. Second, that ExpectSameAsMid3v2 at version 3 agrees, so title, artist, album, comment and the rest are all found after the ambiguous frame.